Compiling a bracket class in a regex pattern does more work than it needs to. The members are gathered into a temporary buffer and then copied into the program one byte at a time, each copy checked again for room. The parts database now compiles every pattern it meets on each lookup, so this cost is paid over and over. Class compilation should be cheaper. Errors must stay the same: too-long classes and classes that overflow the program are still rejected with the same text, and accepted classes compile to the same bytes.

Today compile_class gathers the members into a 256-byte local array through an add lambda. Ranges call add once per character. After the closing bracket it rejects the class with ERR_TOO_LONG when the 255-member cap was hit or count + 1 will not fit the count byte. Otherwise it writes the opcode and count through b.put, then each member through its own b.put, and any of those can still fail with ERR_TOO_LONG. Each member is handled twice, and put runs its bounds check once per byte. That matters now because the parts lookup compiles the pattern of every record it reads, on every lookup.

My plan is to write the members straight into the program's code, just behind the two bytes the item will take. Before the loop I work out how much room is left after those two bytes and the two the end needs. I clamp that to 0..255 as the write limit and still count every member. Counting past the room keeps the 255-member check and its error exactly as before, and stops any write past the buffer. After the loop, one comparison (count > left) stands in for all the per-byte put failures. Then I fill in the opcode and count and move b.len forward by 2 + count. A range becomes a single call that loops from one character to another. A reversed range still adds nothing.

The edge cases are the ends of the buffer. When even the item's two bytes do not fit, left is negative and room clamps to 0. I clamp the members pointer to RX_PROGRAM_MAX so it never points past the end. count > left then rejects the class before anything at b.len is written. This assumes the code container holds RX_PROGRAM_MAX bytes, which I need to confirm. Reserving the end's two bytes here is probably stricter than the old put failures were at the very edge, and I should check how the end is emitted.

Tests should compile classes of 253, 254 and 255 members, ranges, negated classes, and a class placed so that it fits exactly, or misses by one, near the end of the program. Each should give the same bytes or the same ERR_TOO_LONG as before.